When a currency download arrives, the file it is saved as is chosen from the name the server suggests. That name can change after the user picks an entry from the catalogue, for example through a redirect. So a download may overwrite a different currency already in the user's folder, or install a file that does not hold the currency that was offered. A download should only ever replace the file named by the catalogue entry the user chose. It should install only that currency, and where a file already exists there, only as an update of the same currency.

Today `ChooseDestination` takes the suggested name from the download and passes it through `SafeCurrencyFileName`. That function keeps the part after the last slash and requires plain characters and a ".dosh" ending. `CheckDownloadedCurrency(path, why)` then only asks whether the file is a currency the saver can show. Neither step ties the result to the entry the user chose. The name comes from the server at download time, and nothing compares the received currency's header name with the entry, or with whatever file already sits at the destination.

I will derive the file name from the entry's Location as the catalogue lists it. I take the last path segment, percent-decode it and apply the same character rule. This becomes `DownloadFileName`, and `ChooseDestination` takes the location instead of the suggestion. I could keep the suggestion and only cross-check it, but any name the server can change later is the wrong anchor. The catalogue listing is what the user actually chose. Decoding has to be lenient: a "%" without two hex digits after it stays literal. It also has to handle the "%20" that corvan-dosh writes for spaces. A name still has to be non-empty before ".dosh", must not start with a dot, and is limited to 255 characters.

The check splits in two. `CheckCurrencyFile` does the existing validation and also returns the display name from the header. It takes an optional stop flag so a long image decode can end early when the user cancels, and a stopped check counts as a failure. The new `CheckDownloadedCurrency` takes the received file, the expected currency name and the destination path. It requires the header name to match the entry. If the destination already exists, it requires that file to hold the same currency, so only updates replace it, and everything else in the folder is left alone. `CurrencyCheck(name)` wraps this as the download's check. Its `DownloadCheck` type probably lives in the network layer, and I still need to look at how it is wired there. I will expose `DefaultCatalogueServer` as well, so callers can tell the built-in server apart from a stored one.

Other code has to follow. corvan-dosh's catalogue command should leave out any file that would be installed under a different name than its own. To check this it runs `AddressOf` and then `DownloadFileName`. It should also take the name from `CheckCurrencyFile` instead of reopening the file. The fetch delegate now needs the entry. The settings tests should pin down that a redirect or a different suggested name cannot change the destination. They should also cover three rejections: a download whose header name differs from the entry, an existing file holding another currency, and a cancelled check.